The schema test checks that the in-memory record images match the database dictionary's layout, but it does not yet cover symbolic link records. The loaded namespace now stores link text in a record whose fields are a byte-string address, a text length and the first bytes of the text. The test also does not check the key on that record, or the name key on directory version entries. If the C layout and the dictionary drift apart, reads and key lookups quietly pick up the wrong bytes. The test should extend its layout checks to these records and keys.

The test `RecordImagesAreLaidOutAsTheRecords` compares structs with the installed dictionary in three ways. It checks that each struct is at least as large as the record's data length. It checks that selected field offsets equal the offsets the dictionary reports. It checks that the compound keys have the size of the key structs the key calls take: `db_vob_dbid_key` for the VOB/dbid keys, and `db_obj_oid_key` for the object oid key. `vns_db_slink` now exists alongside `vns_db_ver` and `vns_db_elem`. A name key struct for directory version entries, `db_dir_ver_ent_name_key` (VOB address, parent, hash), also exists. Neither is checked against the dictionary yet.

For the link record I add a size check against "VNS_DB_SLINK" and offset rows for SLINK_BYTES_DBA, SLINK_TEXT_LEN and SLINK_TEXT. I skip the leading VOB address and dbid, because the key check below covers them. I also skip the time fields. The header already pins `offsetof(vns_db_slink, text) == 22` and `sizeof == 96` with a static_assert. That assert only proves the C side is self-consistent, though. The test is what ties it to the dictionary. The text offset matters most, because it follows a 16-bit length, so padding mistakes would show up there.

SLINK_KEY has the same shape as the other VOB/dbid keys. Rather than write a separate assertion, I add it to the existing loop over record/key pairs. DIR_VER_ENT_NAME_KEY has a different shape, so it gets its own size check against `db_dir_ver_ent_name_key`. The dictionary names for the directory records are lower case ("vns_db_dir_ver_ent"), and I follow that. The dictionary field names are probably SLINK_BYTES_DBA and the like. I still need to confirm them against the schema source, since `offset()` and `fields.at` would throw or fail on a wrong name.

The test should pin down that each C offset equals the dictionary offset, and that each key struct's size equals the key field's length. The size check is a lower bound (EXPECT_GE), because the struct may carry trailing padding beyond the record's data length. Nothing else in this file needs to change.